The viewer reads `--page` with atoi, so values like "x", "0", "-2", "2.5", "3x" or a huge number are silently taken as something (often page 0 or the first page). Such values should instead be rejected with a clear error naming the bad value.

Right now ParseArguments does `options.page = std::atoi(argv[++i])`. Garbage becomes 0, "3x" becomes 3, negatives pass through, and overflow is undefined. The reader state loader already has a strict whole-string from_chars parser, a local `Number` helper. The threads parser in the command-line tool hand-rolls its own digit check. So I'll move that parser into platform's text header as a shared integer parser and use it in all three places. I'll also add an empty-text check, since from_chars on an empty string already fails.

For `--page` I accept only 1 to INT_MAX, so the int64 result narrows safely. Anything else sets `options.error` to "--page needs a page number from 1, not " followed by the argument passed through TerminalText, so control bytes can't reach the terminal. The test should run x, 0, -2, 2.5, 3x, the empty string and 99999999999, expecting exit status 1 and that message each time.